The HTML preview test only compares the glyphs of each page against the text preview's output, so colours are never checked cell by cell. It would be better to compare every page against the recorded run itself, glyph and colours together. For that, tests need a way to get the same recorded run that `preview` shows without going through the command's option parsing and printing.

Today `preview_command` does everything in one body. It reads the page option through `page_asked` and checks that the bundle is a regular input. It then opens the bundle to find the word to type and calls `record_preview` with a lambda that reads the index and runs the screens against `EverythingExists`. The resulting `PreviewRecord` exists only inside the command. A test that wants the screens as the run drew them, with colours, has nothing to call. That is why the HTML test rebuilds plain text from glyphs and compares it with the text output, which says nothing about colours.

I will lift the recording part, from opening the bundle through `record_preview`, into its own function, `record_bundle_preview(bundle, io)`, and return the record. `preview_command` keeps its option and input checks first, then calls the new function, so its behaviour should stay the same. I prefer this to having the test parse the text output, because the record carries the real cells. The declaration goes in the header beside `preview_command`, which now has to include `preview_record.h`.

The test should record the run, build `headed_screens(record, 0)`, and check three things: the page count matches, each heading matches, and `html_mismatch` is empty for every page. It should still confirm that the text output contains the last heading.